Area conversions need rounding that matches the embedded database engine. Converted class columns in the copies are rounded by the engine's own round(x,d). When our side rounds differently, converted values can drift from what the copies hold. We want conversions that round exactly as the engine does.

AreaConversion takes a factor text, a factor, a number of decimals and a rounding callable. Its operator() already takes text::LeadingNumber of the shown text and falls back to the converted value. The comment on the class column conversion says that on the embedded engine, round(x,d) is the rounding that val(format(x,'0.00')) applies. Rather than copy that rounding rule in C++, where ties and binary representation could disagree, I want to ask the engine itself. I am adding a helper that builds a "select round(?,d)" statement once, with d from the decimals, and passes a lambda that runs connection.Scalar with the converted value bound and reads AsDouble.

The connection is shared, so each query holds a lock_guard on the connection_lock mutex. The lambda captures the connection and the lock by reference, so both must outlive the conversion. That is a lifetime the callers must respect. Callers that build conversions should probably switch to this helper, and that still needs a look. A test should pin down halfway values such as x.xx5, where rounding rules commonly disagree. It should show that the conversion matches the engine's round on those values.